Photo-reading errors currently carry hard-coded Japanese sentences, some with numbers spliced into them, so messages can't be translated or checked by kind. Each problem should be reported as an identifiable kind, with any values kept separate, while users still see the same explanations.

In ScanFitsHeader, two failures build free-text messages in Japanese. One is when the card count goes past maxCards, and that message splices std::to_string(maxCards) into the sentence. The other is when a block read comes back short before END. The FITS, PNG and JPEG readers all follow the same pattern. This mixes wording into the error path, so callers can only compare strings, and nothing can be localized. I'll have UnsupportedPhoto and CorruptPhoto take a ProblemDetail enumerator plus an optional list of argument strings. The maxCards value then travels as an argument instead of being baked into the text.

The helper signatures change across the codebase. Every call site in the FITS, PNG and JPEG readers has to move together, and some place probably has to map each kind back to its text. A test should confirm that too many cards yields kFitsTooManyCards with maxCards as its one argument. It should also confirm that a short header yields kFitsHeaderCutBeforeEnd with no arguments.